The `stills` command line tool has two rough edges. First, when `-o FOLDER` names a folder that does not exist yet, it stops with "does not exist". It should create the folder, with any missing parents, as long as there is actually something to encode. Second, pictures whose file names hold bytes that are not UTF-8 text are passed over without a word when a folder is expanded, so the user never learns that a picture was left out. Each such picture should be reported with an instruction to rename it, and the run should end with a failing exit status.

Right now CmdStills turns the `-o` value into an absolute path and fails unless `QFileInfo(folder).isDir()` is true. A path that simply does not exist is therefore treated the same as a path that points at a regular file. I want to keep those two cases apart. If the path exists but is not a folder, that is still an error, and the message should say "is not a folder". If the path does not exist, the tool should make it. That check stays early, before discovery, so a bad `-o` still fails quickly.

The folder should not be created at that early point, though. Between the argument check and the run, there are two places where the command can still stop: missing tools, and "no picture to encode". Creating the folder up front would leave empty directories behind after those failures. So I create it just before StillFilesFor, after the pictures are known and the stdout/stderr plumbing is in place. I use `QDir().mkpath` because it creates the parents as well, as the new `--output` help text promises. A "Made the output folder" line goes to stderr so the user can see the side effect. A failed mkpath gets its own "cannot be made" error.

The silent skipping comes from ExpandPictures. It walks the folders through QDir, and QDir decodes entry names to QString. A name that is not valid UTF-8 comes back with replacement characters, so the path no longer points at the real file. Such a picture either fails later or never matches in a way the user can see. FileNameText now offers NotUtf8Entries, which reads the folder with opendir/readdir on raw bytes. It returns the sorted paths of entries that fail the IsUtf8 check, decoded with QFile::decodeName. I could have tried to spot replacement characters in QDir's results, or checked with IsLostName. Reading the raw bytes is more direct, though, and it matches what the ISO tree code now does with the same helper. I keep ExpandPictures in charge of picking pictures, and it filters these paths by the same extension list. That way a non-UTF-8 text file sitting in a picture folder raises no error.

ExpandPictures gets an out-parameter, `unusable`, rather than a changed return type. DistinctPictures and the rest of the pipeline then keep receiving the usable pictures exactly as before. Each unusable path gets an error line on stderr naming the replacement character and asking for a rename. The run still goes ahead for the good pictures: one badly named file should not block a whole batch. At the end, the exit code is kExitOk only when the runner succeeded and `unusable` is empty. If every picture turns out unusable, the existing "no picture to encode" path reports it and fails.

There are edge cases to keep in mind. Files named directly on the command line skip the folder scan, so their names come in as arguments. This change leaves them alone. In recursive mode every level is scanned, so unusable entries in sub-folders are reported too. An output path that exists as a regular file must still fail early.

Tests should cover four things. Stills written to a nested `-o` path that does not exist, with the folder created. An error and no run when `-o` names a regular file. No folder created when there is no picture. And a folder holding a picture with a Latin-1 byte in its name: an error naming that file, the other pictures still encoded, and a failing exit code.